The host-editor tests close the plug-in window straight away with a bare reset, in both the sizing test and the fifty-times open/close loop. The reopened window in the sizing test is not closed explicitly at all. Under JUCE 7 on X11, the host-side embedding answers some of the plug-in window's X events with deferred calls on itself, and those calls can still be pending when the window is destroyed. The tests should close each window the way a real host would, only after those pending calls have run. That keeps the open/close coverage meaningful and free of flakiness.

Right now each test opens an editor through openOnScreen and drops it with window.reset(). In the loop, the dispatch loop runs for 120 ms on every tenth iteration and 10 ms otherwise, and the window is only released when the loop body goes out of scope. JUCE 7's X11 embedding posts a deferred call on itself in response to some plug-in window events, and nothing cancels that call. So destroying the host window before the message loop has had a chance to run it means the call probably fires on a dead object, or at least leaves the teardown order fragile. A real host never sees this, because its event loop drains those calls long before a user closes the window. I'd rather make the tests behave like that host than patch around JUCE internals or hunt for a way to cancel the call.

I'll add a small close helper in the anonymous namespace. It runs the dispatch loop for 40 ms and then resets the pointer. Every place that drops a window goes through it, including the reopened window at the end of the sizing test, which currently just falls out of scope. Because close itself now drains the queue, the loop's own wait can shrink to 100 ms on every tenth pass and 0 otherwise, and the timer ticks still get exercised. The checks stay the same: getActiveEditor() must still be null after the loop, and the saved size must survive into the next window. The fifty open/close cycles then pin down that closing after the queue drains is stable under running audio.